In the joint check printout for tube (CHS) chords, the factors in the chord-face resistance lines are rounded too coarsely. k_p shows as 0.965 with n_p 0.1054 and σ_p 24.78 N/mm², and a K joint's gap factor shows as 1.807. A reader who puts these printed numbers back into the N_i,Rd formula does not get the printed resistance. The printout should give each factor enough digits that the printed resistances (for example 416.47, 431.56 and 352.36 kN) can be recomputed from the printed values. That is the point of a traceable calculation report.

Today the k_p line prints k_p to three decimals, n_p to four and σ_p to two. For the K joint with N1 = -150, N2 = +100 and N0 = -300 kN, the exact value is k_p = 0.965034. With k_g = 1.806568 and d1/d0 = 0.528223, the brace resistance comes out at 416.4668 kN. Using the printed 0.965 gives 416.4522, which rounds to 416.45 rather than 416.47. The K joint with a gap has the same problem. The existing test only checks that " = 1.807" appears somewhere, and 1.807 in the N2,Rd formula gives 352.449 kN instead of 352.3646. The report is therefore internally inconsistent. The cause is fixed rounding that ignores how sensitive the product is.

I want each factor printed with the fewest digits that still reproduce the resistance to 0.01 kN, and no more. I rejected printing every factor with six or more digits, because the lines would get noisy where fewer digits are enough. I also rejected rounding the resistances more coarsely, because that hides the problem instead of fixing it. How many digits are needed depends on the case. k_p needs five decimals (0.96503), because 0.9650 still gives 416.4522. k_g needs all six (1.806568), because 352.3646 sits next to the rounding boundary at 352.365 and 1.80657 already lands on 352.36500. After that, d1/d0 must be 0.528223 rather than 0.52822. With 0.52822, N1,Rd becomes 431.5547, which prints as 431.55 instead of 431.56.

The supporting values must stay consistent with the factor they feed. Once k_p is printed as 0.96503, its own line has to read 1-0.3·0.10544·(1+0.10544), which evaluates to 0.965033. The n_p line then has to read 24.778/235 = 0.10544, and σ_p has to be 24.778 N/mm², since 24.778/235 = 0.105438. A reader then sees each step agree with the next within the printed precision. Digits grow along the chain, but only as far as they are needed.

The other tube and RHS tests check these same lines and need updating as well. In the plain K and KT cases k_p becomes 0.95665 and 0.82969. k_n in the wide-brace K joint becomes 0.90465 with n = 0.44477 and σ0 = 157.895, so that its N1,Rd of 575.21 kN comes back. Brace 3 of the KT joint has its own T-joint line, where 0.8297 is enough. So the digit count probably has to be decided per line and per use, not as one global format. How the printing code chooses this still needs a look.

The tests should fix the exact text, not just look for a substring. The k_p test should hold the full k_p line with 0.10544, 0.96503 and 24.778. The K joint test should replace the old 1.807 lookup with the whole k_g line ending in 1.806568, the d1/d0 line with 0.528223, and both resistance lines at 431.56 and 352.36 kN. The two resistance lines differ only in brace index and value, so building them from one small helper keeps the test readable.

The test comments should record the arithmetic behind each digit choice: the exact product, and what one digit fewer would give. A later change to the rounding then has a documented reason to check against. The numeric result checks with EXPECT_NEAR on RESULT_RD_CHORD_FACE stay as they are, because only the printout changes and the computed values do not.